The button dialog lets a player set the same key (or pad button) as both OK and cancel, and writes it to the button file. At the continue prompt every press of that key would then count as both answers to a question that takes one. The dialog should refuse this for either player, by OK and by Enter, with a short message that names the player, the same way it already refuses a digit as player 1's OK key. It should judge by the codes that would actually be stored, so case differences and edits left blank are accounted for.

Right now RefuseUnwritableKeys checks one thing. In keyboard mode it refuses a digit as player 1's OK key, because player 1's keys follow player 2's last number in config.xxx as raw characters. With a pad it returns false at once. Separately, ReadButtonEdits takes each edit and writes it straight into Player1 or Player2's ButtonConfig slots, BtnSmallPunch for OK and BtnSmallKick for cancel. An edit that is blank or holds no usable code leaves the old value in place. Nothing compares OK with cancel, so "z"/"z" is accepted and written.

The new refusal has to compare the codes the dialog would really store, not the text in the edits. Comparing text is what the code most readily suggests, and it gets two cases wrong. "z" and "Z" differ as text, yet KeyCodeOfChar gives them the same code, since the dialog upper-cases keys. A blank cancel edit keeps whatever cancel code is set now, so typing "a" as OK while cancel is still 'A' is a clash even though the cancel edit is empty. A pad code outside IsPadCode is dropped the same way. So I want a single read that starts from each side's current ButtonConfig, through Fighter(side), which probably maps 1 and 2 to Player1 and Player2. Over that it lays only the edits that give a usable code: ints for player 2 and for player 1 with a pad, characters through KeyCodeOfChar for player 1 on the keyboard.

That read becomes a small struct of ok and cancel codes per side, filled by one function. RefuseUnwritableKeys compares ok and cancel for each side. ReadButtonEdits then just copies the struct into the two slots for each side. Sharing the function means the check and the write cannot drift apart. A check that reimplemented the parsing could pass a pair that the write then turns into a clash, or the other way round.

I keep the digit check first and only for the keyboard, with its message unchanged. That way "1"/"a" still reports the digit problem, not anything else. The same-key check runs in pad mode too: a pad has no digit issue, but one button for both answers is just as broken. The messages are "Player 1's cut/OK and cancel cannot be one key." and "Player 2's OK and cancel cannot be one button.", following the existing "invalid key" box. I compare only within a side. One player's key matching the other player's is a different question, and I leave it alone here. I also want to confirm that a refusal leaves the dialog open and nothing written, as the digit refusal already does, by looking at how the OK and Enter paths call RefuseUnwritableKeys.

Edge cases: a digit as cancel stays allowed, so "k"/"7" and " "/"9" must still be taken. "q" with a blank cancel gives Q and A and is taken. "a" with a blank cancel clashes with the kept 'A' and is refused. Player 2 typing "104" in both edits is refused. "101"/"100" is taken, and player 1's "k"/"l" then read back as 'K' and 'L'.

The existing test table that checks keys read back from the button file needs its "z"/"z" row turned from taken into refused. Each row should carry the expected refusal text instead of a bool, plus optional player 2 edits. For every row, by OK and by Enter, the test should pin down which message appears, or none. When a row is refused, the file should still read back the defaults ('Q', 'A'). When a row is taken, the file should read back exactly what was entered.